The settings value helpers that turn text into flags and colours, and flags and colours back into text, sit alone in a `settings` namespace. Every other shared helper in the project is reached by a plain free-function name. Call sites therefore read `settings::readTruth` or `settings::writeColour`, and the read and write names do not say which direction they convert. The helpers should be plain free functions with names that say what comes in and what goes out. The parsing and formatting rules must not change. The settings loader and saver, the unit tests and the fuzz target should all keep working.

Today the values source wraps four functions in `namespace settings`. `readTruth` returns the fallback for null or empty text. Otherwise it lowercases the first character and is true for 't', 'y', '-' or '1' to '9'. `writeTruth` gives "true" or "false". `readColour` scans three comma-separated numbers into a 24-bit red-green-blue value. `writeColour` prints the three bytes joined by commas. In the settings file, `readFlag`, `readColour`, `writeFlag`, `loadKey` for bool fields, and the Background and Foreground writes in `saveSettings` all reach these through the namespace. The local `readColour` wrapper has the same name as the namespaced parser, which is confusing to read.

I am dropping the namespace and renaming to `truthFromText`, `truthText`, `colourFromText` and `colourText`. The names now say the direction: from text, or to text. This also removes the clash with the local `readColour`, so the wrapper no longer needs a qualifier to reach the parser. I leave the anonymous namespace around `scanInt` as it is, since it stays file-private. The function bodies don't change, so the behaviour is the same.

Moving the names to global scope means I need to check that nothing else at global scope already uses `truthText` or `colourText`. The header also needs the same rename, and I should look for any other callers of the old names. The unit tests and the fuzz target switch to the new names with their expectations unchanged. For example, `colourText(0x00FF0000)` is still "0,0,255", an empty flag still gives its default, and written values still read back. Those existing checks are what pin down that the rename kept the behaviour.